Evaluators and test hosts currently expand search nodes themselves: they take the node, set its player and give it children and priors. That lets an evaluator plant children the game would refuse, and it ties each host to tree details. Evaluators should only report raw network output for a position, policy logits and value logits, and the search should build children from legal tiles alone. The training-game tests need to follow that interface and still show that a policy aimed at an illegal tile never results in that tile being played.

Today UniformHost forwards evaluate(node, game) to the UniformEvaluator, and the refusal test relies on that. Its StrayHost, on its first call, expands the root with a single child for cell 48, the far corner of a 7 x 7 board, which is never legal for player 0's opening. It returns uniform values and expects the stop "Invalid move - Player 0, Tile 48". Once evaluators stop receiving a node, a host has no way to plant a child. So this scenario no longer belongs at the training-game level. A sibling search test probably keeps covering an illegal child by building the root directly.

UniformHost becomes a thin forward of evaluate(game, out) that exposes UniformEvaluator::Error and returns an optional error. The nearest honest version of the old test is a CornerHost that puts every logit at minus infinity except cell 48, which gets 1000, and returns four zero value logits. The driver's masked softmax over legal tiles then leaves the root with no child. The simulations have nothing to descend into, the visit distribution is empty, and the worker stops with "assertion failed: visit_dist.len() > 0". I take that assertion text from what the driver's empty-distribution check should produce, and I still need to confirm it against the driver.

The edge I care about is the all-minus-infinity case over the legal set. The masked softmax must yield zero priors rather than NaNs, and the expansion must then skip every tile rather than divide by zero. That needs a look in the expansion code. The base is now constructed with 4 instead of 0. The meaning of that argument is unclear from here, probably a simulation count, so the worker actually runs simulations. The test should pin the exact stop text, the failure when no stop happens, and an empty set of training records, so that nothing from a refused tile is ever applied or recorded.